When a program runs its device full screen, there is no way to get its picture into a window without restarting it with QUILLON_WINDOWED. On Windows, Alt+Enter does this, and players expect it. Pressing Alt+Enter should move a full-screen program's frames into an ordinary resizable window, and pressing it again should put them back on the screen. The program must not notice: it keeps its device and mode. Leaving the program afterwards should still give the display back its normal state, whichever way the frames were going at that moment.

In `AttachDevice`, the presentation for a full-screen device is chosen once. With `options_.windowed`, the window is sized to the back buffer, made resizable and shown. With an unscaled mode, the real display mode is set and the window goes `SDL_WINDOW_FULLSCREEN`. With a scaled mode, a borderless window covers the display bounds with `SDL_WINDOW_FULLSCREEN_DESKTOP`. None of this is recorded except `fullScreen_`. `DetachDevice` then decides whether to undo full screen by looking at `options_.windowed`, which is a start-up setting and says nothing about where the frames are right now.

To switch at run time I need to remember the `HostMode` the device picked, so I can return to it, and I need a per-attach flag saying whether the frames currently go to a window. I seed that flag from `options_.windowed` and flip it on each toggle. `DetachDevice` should test that flag instead of the option. Otherwise a device moved into a window by Alt+Enter would get a needless fullscreen-off and a resize to 640 by 480. A device returned to the screen from a QUILLON_WINDOWED start would never get its screen back.

The two full-screen branches in `AttachDevice` are exactly what returning to the screen has to do, so I move them into one `TakeScreen(window, mode)` that returns success. `AttachDevice` keeps returning `D3DERR_INVALIDCALL` when it fails. A simpler route would be to toggle `SDL_WINDOW_FULLSCREEN_DESKTOP` alone, but an unscaled device that had a real mode switch should get that mode again. One case needs care. If the user started with QUILLON_WINDOWED, the display mode was never changed, so going full screen should cover the desktop and scale. I force `scaled` on a copy of the saved mode in that case. Going into a window means leaving full screen, restoring the border, allowing resizing, sizing the window to the device's mode and centring it. The device keeps its mode, and the host's blit probably already scales the frame while keeping its shape.

I won't flip the window inside the event handling. The key is seen by the host's event watch, which only raises a request. The device's spinning loop may not pump events in a useful place either. Instead, the display host takes the request right after a frame has been shown: at the end of `Present`, once `presented_` is set, and after `SDL_GL_SwapWindow` in the GL context. That way the switch never happens halfway through a frame. The request is taken first, before anything else is checked. If it arrives while the device is not attached, not full screen, has no window, or the display is lost, it is dropped rather than left pending to fire later by surprise. A device that asked for a window in the first place ignores Alt+Enter.

The event watch, the `TakeFullScreenToggle` accessor on the host and the new members in the header go with this. In the same pass, the host also routes close requests through the watch, which the keyboard device turns into Escape.

Tests should check several things. With a fullscreen device, one toggle leaves the window not fullscreen, bordered, resizable and sized to the device mode. A second toggle returns it to fullscreen, and unscaled modes get their real mode again. A QUILLON_WINDOWED start toggles to desktop full screen and back. A toggle before attach or on a windowed device is consumed and does nothing. Detaching after an odd number of toggles restores correctly in both starting states.